The C++ extension sources do not follow one consistent layout. Macro continuation backslashes are misaligned, some one-line function bodies run long, and line breaks in calls and comments vary between files. The code should be reformatted to a single consistent style, with no change in behaviour, so reviews stop tripping over whitespace noise.

In this header, the `ZN_ID` macro's continuation backslashes sit in a column well past the end of its longest line. `is_exact_list` is written as a single long line, while most helpers around it use a braced multi-line body. The same drift shows in the companion sources. The `ZN_STR` macro and the `CoroPromise` member comments are aligned to arbitrary columns. Long calls break either before the first argument or after it, apparently depending on who wrote them. None of this affects what the code does. It just makes every edit churn whitespace.

I'll apply one formatting pass across the extension instead of fixing spots by hand. That brings backslashes and trailing comments onto a common column, expands short inline bodies, and wraps long calls the same way everywhere. Only whitespace and line breaks may move. The tokens stay the same, including the `#name` stringification in `ZN_ID` and the `!= 0` test in `is_exact_list`. No new tests are needed; the existing suite passing unchanged is the check.